Screen readers and UI automation cannot reliably find or read this window's controls. The main window is not presented as a window. Nested frames take their name from the outer frame. The status and pictures-taken labels are named by fixed descriptions, so their current values are never read. Each control should expose its own caption or live value as its accessible name.

Today Form1 is a plain top-level QWidget, and Qt's accessibility layer reports it as a filler rather than a window. Frames built by the frame helper are QGroupBoxes, and the comment I'm adding notes that Qt names a frame inside a frame after the outer one. lblStatus and lblPicturesTaken get fixed accessible names ("Timer status", "Pictures taken"), which hide the values they show. For the window, I'd rather not subclass the form just for its role. Instead I install an accessibility factory once, through a static in the Form1 constructor. It returns a QAccessibleWidget with the Window role when the class name matches Form1, and nullptr otherwise, so every other widget keeps Qt's default handling. In the frame helper, each group box gets its title as its accessible name. For lblStatus, "Timer status" moves to the accessible description so the value becomes the name. lblPicturesTaken simply drops its fixed name.

The test should check the form's Window role and its title, "Webcam Lumivex v0.03". It should check each frame's caption, Panel through Calculation. It should check the label values "Off", "0" and "6" and the name "Start Timer". Clicking cmdStart should turn the status name to "On", which shows that the name follows the live value.